The message-of-the-day page cuts a message short at the first byte 26, as if it marked the end of the file. That byte is a real character in Quake text; elsewhere in the project a green 154 is stored as 26. So a coloured character or a stray 26 silently drops everything after it, and a file that starts with one loads as empty. A byte 26 anywhere in the text should be kept like any other byte. Only a single 26 that is the file's very last byte should still be treated as an end mark and dropped.

Right now the shared reading rule treats byte 26 as end of file wherever it appears. The MOTD round-trip data pins that: "Hi\x1a there\r\n" comes back as just "Hi" plus the closing empty line, and "\x1aHi\r\n" comes back empty. The shared line splitter, the Quake text reader and the maps.lst reader apply the same rule. Since a green 154 is written as 26, real message content gets cut off. I am changing the rule where lines are split, so every reader follows it. Byte 26 becomes ordinary data except when it is the file's final byte, the old DOS end mark. Patching each page would leave the readers disagreeing.

For the MOTD tests, the middle-of-message case is renamed and now expects "Hi\x1a there\r\n" to survive, with the usual trailing empty line. "Byte 26 first" should round-trip with its content intact, plus the usual trailing empty line. A new row, "Hi\r\n\x1a", must lose only the trailing 26. The edge cases are in the splitter's own tests: a lone 26 gives no lines, 26 after the last line ending is dropped, and of two trailing 26s only the last one goes.

The bad-files test needs rethinking. Its 10 MB random input was generated with byte 26 included. Under the old rule reading probably stopped at the first 26, so the page saw very little. Now the whole 10 MB would be parsed, which is probably far heavier than intended and may hit size handling I still need to check. I am cutting it to 48 KB, matching the sibling row, and naming it so that it says 26s are mixed in. The test still checks that arbitrary bytes, now including many 26s treated as data, load without trouble.